tarnby-claimants is silent while it works. Upgrading a large file, checking it, importing or exporting CSV, copying a database or writing a claimant's history can take a long time. Nothing shows that the tool is still running or how far it has got, on a terminal or in a log.

The tool should report progress on standard error the way tarnby-calc does: a bar on a terminal, and occasional plain lines when the output goes to a log. The results printed to standard output must stay clean. Streamed history CSV must not be mixed up with a bar on the same screen.

Today each subcommand calls straight into the library and prints one summary line at the end. Upgrade opens the file exclusively with a whole-file check. Check calls cl::CheckDatabase(path). Import, Export and Copy call ImportFolder, ExportFolder and CopyDatabase. History calls tb::WriteHistoryCsv. None of them takes a callback, so nothing is shown until the work is done. The library side now gains an optional ProgressFn parameter, defaulted to empty, on each of these functions. OpenOptions also has a check_progress hook for the whole-file check, so I can thread progress through without touching other callers.

What I need in the tool is one adapter that turns (step, done, total) into something readable. The behaviour should match tarnby-calc's, so it is familiar. When standard error is a terminal, it feeds an orv::ProgressBar. Otherwise it writes lines, and only once the work has lasted a second, so quick runs stay quiet in logs. It writes a line when a new step begins, then again at roughly every tenth of the total and never more often than once a second. A step's completion gets no line, because the next step or the result follows. I lowercase the first letter of the step name with orv::LowerAscii so it reads as "tarnby-claimants: importing claimants.csv: 300 of 1200". I considered always writing lines, or adding a flag. Always writing lines would spam a terminal. A flag is more to learn, while the terminal/log split needs no input from the user.

Finish() must wipe the bar before anything goes to standard output. So each subcommand finishes the progress right after the library call returns and before printing its summary or the check report. In Upgrade, the only long step is opening with the whole-file check. I wrap check_progress to tell "Checking the whole file" and finish the bar just after the open succeeds. That happens before the backup message, which goes to standard output, and the level-applied lines, which are written to standard error on their own. If the open throws, Finish is not reached. I still need to look at whether ProgressBar clears itself on destruction, so an error message does not land on a half-drawn bar.

History is the awkward case, because the CSV is streamed to standard output while it is read. If standard output is the same terminal, the rows scrolling by are the progress, and a bar redrawn among them would garble the CSV. So the adapter takes a flag that forbids the bar, set when standard output is a tty. In that case it draws nothing on a terminal but still writes log lines if standard error is redirected. isatty needs unistd.h.

Edge cases in the line logic: a total of zero or less means the total is unknown. The "done >= total" suppression then does not apply, and next_line_ advances by at least one, so lines fall back to the one-second limit. A step that starts and ends inside the first second produces nothing. Any step that starts after the first second always gets its opening line, even if it is short. The repeated "done >= total" return means a step's final tick never prints.

A test should pin down four things. With standard error not a terminal and a fast run, no progress lines appear. Standard output for check, import, export and copy is exactly the summary, with no escape sequences or stray text. History CSV on standard output is byte-identical with and without progress. Callers that pass no ProgressFn behave as before.